Digit-only text is read into a number in several separate places: criterion matching, the number-text reader, and the colour index setter. Each has its own copy of the rules. They should share one reading so a criterion like "=1234567890123456789" always matches the same value a cell's text gives.

LiteralNumberKey reads the digits after an optional minus sign itself. It rejects an empty run, more than 22 digits, a leading zero and any non-digit. It then keeps the first 15 digits and multiplies by an exact power of ten for the rest. ReadNumberText has a private DigitsValue that does the same job. Interior::SetColorIndex also has its own shortcut for one- or two-digit palette text. These three copies can drift apart, and a criterion key that drifts from a cell's value makes matches fail without any sign.

I will make DigitsValue public as ReadDigits, declared next to ReadNumberText. LiteralNumberKey will keep only its leading-zero rejection and pass the rest to ReadDigits. ReadDigits already returns nullopt for empty text and for more than 22 digits, so a bare "-" is still rejected. SetColorIndex can drop its shortcut, because ReadNumberText tries ReadDigits first anyway.

Tests should check that 16- to 22-digit literals give the same key as the same text read by ReadNumberText. They should also check that 23 digits, a leading zero and a lone "-" are rejected, and that "6" and "43" still set a colour index.